When a probe leaves its temperature range during a remote scan, its caution and its buzzer wait until the remote commands are answered. A client that always keeps a command queued therefore keeps the alarm silent and the caution closed for good. The buzzer should sound as soon as the problem is found, and the caution should open once its own command is answered. If the probe is deleted before the caution opens, no caution should appear and the buzzer must not stay on. A key click must not silence a sounding alarm.

Today `doProbeAlarm` takes the probe by reference and does everything at once. It shows the caution and sounds the buzzer while the message is open, and turns it back to "0" when the message closes. Because the caution is held back until the remote commands are answered, the buzzer is held back too. The deferral also means a held reference could outlive the probe it names, if the probe is deleted while the caution waits.

I'll split the alarm in two. `raiseAlarm` sounds the buzzer immediately, honouring the alarms-on setting, so "0" is stored alarms off and "1" alarms on. The deferred part becomes `doProbeAlarm` taking a pointer that may be null once the probe is gone. In that case it shows nothing but still ends with the buzzer at "0", so a raised alarm cannot sound forever. Probably the caller tracks the probe so it can pass null. I'll check how the handler schedules it so the caution runs after the scan's own reply, not behind every queued command. Waiting for the whole queue looks simpler, but a client that keeps one command queued starves it. With the alarm now sounding before its caution opens, a key click writing "1" then "0" would end it early, so `soundKeystroke` must leave a sounding alarm alone.

In the controller test I'll add `probeGone` and `buzzerOnRaise` columns. They check the buzzer right after `raiseAlarm`, and that the final state is "0" in every row, including the row where the probe is gone and no message appears. The buzzer, handler and remote-control tests cover the key click, the order of reply and caution, and the queued-scans case.